The chart picture's title line can only be built from a full ProcessSummary. A caller that knows a process's time, mode, pack, duration, charge and energy some other way cannot get the same title without faking a summary. The title should be buildable from those plain values alone, and its wording and format should stay exactly as they are today.

Today ChartPicture::titleLine takes the "when" text and a ProcessSummary, and reads mode, cellType, cellCount, durationSeconds, chargeMah and energyWh from it. All of this goes into one arg() call, so a name containing "%1" is not read as a placeholder. The formatting needs only those seven values, not the summary, so I want the title to depend on a small value type. Overloading titleLine with seven loose parameters is the other route. It invites argument-order mistakes between the several ints, and each new caller would repeat the list.

So I declare a plain struct with defaults: ModeNone, CellTypeNone, zeros, and an empty when. I add headingOf(when, summary) to fill it from a summary, and change titleLine to take the struct. The one arg() call and its argument order stay the same, so the output is unchanged. The plot command in ToolCommands has to switch to titleLine(headingOf(when, summary)). Any other callers probably need the same edit. A test should check that a known heading gives exactly the expected line. It should also check that headingOf followed by titleLine matches the old output, and that a when holding "%1" comes through literally.